When the user presses the F key, the panel cannot tell whether the menu settings have already been read since the link came up. It also cannot show "Reading the menu setting data now." while a read-out runs. The F key should skip a needless read-out. When a read-out does run, the user should see the reading notice.

The panel reaches the radio and the window only through the PanelWindow and RadioLink interfaces. RadioLink tells the panel whether the port is usable, and PanelWindow offers message boxes and the version box, but neither carries anything about menu read-outs. CommandSender tracks its read-outs internally, yet nothing records that a full menu read-out has finished. So the F key handler has no way to know whether it should start a new read-out. I'll keep the state as an atomic flag in LinkFlags, alongside readingDialogShown. CommandSender sets it only when the index passes the count. stopReadouts clears it, because a stopped or lost link may come back with different settings. RadioLink gets menuSettingsRead() so the panel can read the flag. PanelWindow gets runReadingNotice, which takes a completion callback instead of blocking. The panel shows message boxes that wait for the user, but this notice closes itself when the read-out ends, so the caller continues in the callback.

Every implementer has to follow: CoreRadioLink, NoLink, the two test RecordingLinks, RecordingWindow (which keeps the callback so a test can fire it), and FrontPanelDialog, which probably needs a small dialog bound to the flags. String 109 joins the string table. A test should pin down that the flag stays false partway through a read-out, turns true once it completes, and goes false again after StopReadouts.